When the command-line solver answers "s UNSATISFIABLE", nothing backs the answer up. There is no way to check it independently with a standard checker such as drat-trim. Users who depend on unsat answers (verification, benchmarking, competition-style use) need the solver to write a DRAT proof to a file they name, in either text or binary DRAT. The proof should be checkable against the formula written as plain DIMACS, with at-most-one constraints expanded to pairwise clauses. The proof file must be written in full, and any failure to open or write it must be reported rather than passing unnoticed.

The CLI today parses its options into a `settings` struct (time limit, conflict limit, verbosity, search policy, input file). `solve` builds `solve_options` and calls `helpers::dpll_solve_bounded` inside a scope that catches signals, then prints timing and statistics. The solver side now provides a `proof_sink` (from `nubrix/proof.hpp`) and a `proof` pointer in `solve_options`. When that pointer is set, every learnt and released clause goes to the sink, and so does the empty clause after unsat. The CLI never sets it, so there is no way to get a proof out. That is the whole gap, and it belongs to the CLI layer.

I'll add two options: `--proof FILE` and `--binary-proof`. They get two fields in `settings`, a path string where empty means no proof, and a bool. The sink has a C-style shape, a function pointer, a `void*` and a binary flag. So I'll write a small `proof_file` struct with a static `write` that casts the `void*` back and calls `fwrite`. It throws `std::runtime_error` on a short write, and the error surfaces through the normal error path. Its destructor does the `fclose`, so the file is closed however `solve` exits: a thrown write error, a limit, or a signal. A `std::ofstream` would also work, but a `FILE*` fits the rest of this file, which already prints through `std::fprintf`. It also gives me `fflush` to check before the result is reported. I open the file in "wb" for binary and "w" for text, and an open failure reports the path and `strerror(errno)`.

The order matters. I have to open the file before the solve, and set `options.proof` only when a path was given. The `sink` object has to outlive the solve, so I declare it in the same scope and not inside the `if`. After the solve I flush and fail loudly if the flush fails, because a buffered write error would otherwise only show at `fclose` in the destructor, and there it can't be reported. The usage text should say what the proof proves: the formula as plain `p cnf` with at-most-one lines as pairwise clauses. The solver-side comment says this only holds with no theory and no preset model entry. The CLI has neither as far as I can tell, but that is worth a look.

Edge cases. `--binary-proof` without `--proof` just does nothing, since there's no file. If the answer is satisfiable or unknown, the file holds a partial proof, which is harmless. `--proof` with a missing value should fail the same way the other valued options do, through `option_value`. Writing to stdout via "-" isn't supported. The path is opened as given.

For the test I'll take pigeonhole(6), which is unsat, run the CLI quietly with `--proof`, and expect exit status 20. Then I run drat-trim on the pairwise-expanded formula against the proof and expect "s VERIFIED". I'll do this once for text and once with `--binary-proof`. drat-trim may not be available, so the test skips unless `NUBRIX_DRAT_TRIM` is defined, and the build needs to provide that define when the checker's source is present.